Several span test files each wrap the production dispatch entry points on their own. Some call `spans::DispatchBySize` and `spans::DispatchAlpha` directly. One keeps private `Sized` and `Alpha` templates, and another takes `DispatchBySize` with its template arguments spelled out. The tests should reach the dispatchers through one shared helper that the span tests all use, so that a change to the dispatch signature is handled in one place, not patched file by file.

Today this file's `Tex`, `TexKey`, `TexKeyFast` and `TexLit` wrappers each forward straight to `spans::DispatchBySize<Family>` with the target, left edge, step, y, row count, rx and rx step. A sibling test already has its own `Sized` and `Alpha` templates that forward to `DispatchBySize` and `DispatchAlpha`. Another file takes the address of `DispatchBySize<spans::TexLitGreenFamily, Target, Edge>` and names the target and edge types explicitly. So the same forwarding exists several times in slightly different forms, and a change to the dispatcher's parameters would have to be fixed in each copy. I want to move those two templates into a shared test header, `tests/render/spans/span_routines.h`, inside `span_test`. Then every file includes it and calls `span_test::Sized<Family>` or `span_test::Alpha<...>`.

I'm not putting the helpers in `span_fixture.h`, because that header is about building scenes and targets, and these are routine adapters. The shared `Alpha` has to default `kVector` and keep the defaulted format parameter that the existing local copy has, since one file calls it with only `kKeyed` and `kWords`. I also need to check that the `Alpha` parameters the file names explicitly are accepted. `Sized` has to stay a plain function template so that it still converts to the `Filler` pointer type without spelling out `Target` and `Edge`. This is a pure refactor, so the existing row, lit and tail tests should pass unchanged as proof that the dispatch behaves the same.